At startup, the "Own Station" settings window (step 14) can show the transceiver slots before they have been set up from the settings and "PORTS.TXT". The window should always show the configured transceiver slots, so the user sees and edits the real radio setup on first start.

Today RunStartup calls ConfigureRadio(st) at step 15, right before OpenTransceivers. That is after step 14, where ui.openOwnStationSettings() runs when the settings did not load or the own call is blank. That window shows the transceiver slots, so on a first start or with a broken settings file it probably shows slots that are empty or default rather than the ones built from the settings and PORTS.TXT. The settings themselves are loaded just before step 10, so the slots can be built there.

I am moving the ConfigureRadio call to step 10, after LoadSettings and the caption update, and rewording that comment. Step 15 keeps only the onlyQsl check and OpenTransceivers. Configuring the slots is not the same as opening ports, so it should run in the QSL-only mode too. The slots then exist even when the country file fails to load and startup exits; that looks harmless, but I still need to check it. A test should check that the slots are filled before openOwnStationSettings is called.